Running a structure check on a large HTML document uses far more memory than it should. Every node that gets a finding ends up holding its own private copy of its text plus the findings, even when thousands of nodes end up with exactly the same text. Equal marked texts should share memory. Results must stay exactly the same: same text per node and same finding count.

Right now the `mark` lambda in `HtmlStructure::run` appends the finding and its detail straight onto `node.text`, reserving room first. That append detaches the node's string, so every marked node owns a separate buffer. Many nodes carry the same tag name and hit the same finding, often with the same attribute list, so these buffers are mostly duplicates. The file already has a `TextPool` that stores attribute lists once and hands out shared copies. I'll use that pool here too. The plan: build each node's marked text in one scratch `QString` that is reused across the loop, then look it up in a local pool and assign the pooled string to `node.text`. `mark` then only reads the node, so it can take it by const reference.

The scratch string is seeded from `node.name` on the first finding for a node. That is only right if `node.text` equals the name before any marking, which is probably true but I need to confirm it where nodes are built. I'll clear the scratch with `truncate(0)` at the start of each record, so its capacity carries over. If a node gets no finding, `node.text` is left alone. Several findings on one node still concatenate in the same order, and `result.count` still goes up once per call. A test should check three things: each node's final text is unchanged, the count is unchanged, and two nodes with identical findings share string data. I'll also update the `TextPool` comment.